Classifying listing lines is the hot loop of parsing, and it costs more than it should. Each line takes a separate out-of-line call from the parser, then a chain of dependent memory reads before the rule patterns can even be compared. I want a run of pending lines classified faster, with exactly the same results as today. That includes lines near the end of readable memory, descriptions shorter than the key, and lines that fit no rule, which must still stop the run after the lines before them are classified.

Right now `actionOf` builds the key with `keyOf`, masks it to the description length, and hashes it. The hash does not reach the rules directly. It first indexes `slotOfHash`, a 256-entry byte table in which 0 means "no rules" and slot 0 is kept empty. Only then does it index `slots`, which holds `std::size(kRules) + 1` entries. So the load of the patterns waits on a load of the slot number, which waits on the hash. On top of that, `ListingParser::classifyPendingLines` calls the out-of-line `classifyLine` once per pending line and does a `push_back` each time, so the compiler cannot overlap or hoist anything across lines.

To remove the indirection I will index the slots by hash itself: `Table::slots` becomes 256 entries. A hash that belongs to no rule lands on a default slot with key 0 and no patterns. That behaves exactly as slot 0 does today. `buildTable` still has to group rules by key before a multiplier is known, so it collects them into a local `grouped` array sized by `kRules`. It searches multipliers over those keys as before, then copies each group to `slots[hashOf(key, multiplier)]`. The hash must stay below 256, which `slotOfHash[256]` already relied on. The cost is a larger static table, since every hash value now carries a full `Slot`. I accept that to save a dependent load on every line. A denser layout with a smaller index could also be done, but that index read is the very load I want gone.

The key can also be loaded more cheaply. `kKeyMasks` keeps the first character in the low byte for a one-character description, so `keyOf` probably packs characters little-endian. If so, on a little-endian machine a single `memcpy` of four bytes gives the same value, and the window is guaranteed to hold 16 characters. I will check `keyOf` to confirm the byte order before relying on it. Big-endian builds keep calling `keyOf`.

For batching I will move the body of `classifyLine` into an always-inline helper in the anonymous namespace. The fast path, where the full window lies before `readableEnd`, is marked `[[likely]]`. The existing public overload wraps that helper. A new entry point loops over a span of lines and writes into a caller-supplied `LineInfo` array. The header gains `<span>` and `<string_view>` and a comment on the new entry point. The parser resizes `lineInfos` once and hands over a pointer past its old end.

One edge deserves care. A strange line throws from `throwStrange`. With `push_back`, the vector then held only the classified lines. After the resize it also holds default entries past the failing line. The header promises only that the infos before the strange line are filled in. I still need to check whether anything reads `lineInfos` after that exception propagates. The copied-window path near `readableEnd` is unchanged and must keep working inside the batch loop.

Tests should show that the batch call gives exactly what per-line `classifyLine` gives over a varied listing. That listing should include descriptions of length 1 to 3 and keys whose hash hits an empty slot. It should also include lines whose description ends within 16 bytes of `readableEnd`, plus a strange line in the middle of a batch, checking that the earlier infos are correct and the exception still surfaces. A compile-time check that `kTable.complete` holds, if none exists yet, would catch a multiplier search that fails.